When a radio's reply, read by byte position, arrives partly, the reader only learns "not a whole reply yet" or "misaligned". It cannot tell how many records are complete, which one came last, or what bytes of the next record are pending. The poller needs that breakdown so it can hold a query while a record is still arriving. It also needs to spot a stray fragment that does not start like the query and realign after it, rather than read across two answers.

Today WholeFixedReply returns the last record only when the arrived bytes are a non-empty whole multiple of the type's length. For a type that echoes its query, every record must also begin with query[1] and end with query.back(). In any other case it returns nullopt, so "still arriving" and "bytes don't line up" look the same. The engine's hold logic works from its own part buffer. A partial tail that plainly does not start with the echoed byte still looks like a record in progress, and nothing flags it.

I'll replace it with a split into records of the fixed length, counted from the first byte. It gives the count of whole records, the last one, the remainder, and a framed flag. Whole() keeps the old "answer is ready" meaning: framed, at least one record, no rest. I'm returning a struct rather than stacking more optionals because the caller needs every piece at once. A length of 0 or less, or an echoing type whose query is shorter than 2, comes back unframed. An echoing type whose leftover bytes start with anything other than query[1] is also unframed. The fuzz target must check the invariants: whole times length plus the rest's size equals the input size, the rest is shorter than a record, and last sits just before rest. The RadioEngine callers and the header also need updating.